Opening a record in the main window always means going through the "開く" dialog, and the file type has to be set by hand first. Dropping a file on the window does nothing, and nothing loads when a file is named on the command line. The window also has no keyboard shortcuts: none for opening, quitting or help, and none for saving or copying the picture. Dropping a file, or naming one at start-up, should load it, with the type taken from its extension. The usual keys should work, but only while their controls do. This should be covered by tests.

Right now TOpen reaches a load only through BtnFileClick and the radio-group menu items. BtnFileClick asks the platform for a path, remembers its folder and calls LoadPath. The kind of reader comes from whichever radio button is checked. If a user drags a .dbl file onto the window while CSV is selected, nothing happens, because the window does not accept drops. The menu actions N2, N3 and N7 have no key sequences, and the picture's save and copy buttons (Button7, Button3) have no menu item at all, so no key reaches them.

My plan is one entry point, OpenFile. It picks the kind from the extension, so KindFromExtension treats ".dbl" in any case as SPC-51 and everything else as CSV. It checks the matching radio button, which runs RadioGroup1Click as a click would. Then it sets the folder and runs LoadPath. Both the drop handler and main's command-line path go through it, so the type selection and the load flow stay the same as for the dialog. The drop handler should take the first entry that is a local file and is not a directory, and pass over folders and web addresses without a message. dragEnterEvent should accept only when such a file exists, so the cursor shows the truth. The call goes through Guard so errors surface the same way as for other actions.

For keys, the menu actions get setShortcut: QKeySequence::Open on N2, Ctrl+Q on N3, F1 on N7. The picture buttons have no action, so I use window-level QShortcut objects that click the button only if it is enabled. That ties the key to the button's state without a separate enable path. For copy I use Ctrl+Shift+C, not Ctrl+C, because plain Ctrl+C has to stay with the edit boxes. A window shortcut on Ctrl+C would take it from them.

The tests go in a DesktopTest fixture built on MainWindowTest. Drop builds a QMimeData with the URLs and sends a QDragEnterEvent, then a QDropEvent, straight to the window, which is enough to exercise both overrides. Show shows and activates the window and waits for it to become active. Window-context shortcuts probably fire only for the active window, so key clicks would otherwise do nothing.

The drop test copies the SPC-51 sample to "RUN.DBL" to cover the upper-case extension. It checks that RadioSpc51 becomes checked, the label reads "RUN.DBL", there are 3 channels, and CSVF is enabled. It also checks that "減衰特性.csv" exists in the test folder, which is probably written as part of a normal load. Dropping two files must load only the first, as CSV, with 6000 samples. A folder plus a web address must leave the label alone and produce no message and no dialog request, since platform.requests stays empty.

The shortcut test checks the three key sequences on the actions. Before any load it presses Ctrl+S and Ctrl+Shift+C and expects no save request and an empty clipboard, which shows the disabled buttons block their keys. After Ctrl+O loads sample0.csv through the open answer, Ctrl+S must write view.png and Ctrl+Shift+C must put one item on the clipboard. Ctrl+C sent to Edit1 must not add another. F1 should show the how-to window, and Ctrl+Q should count one quit request.